Writing a ValidationReport to a std::ostream currently builds the entire text form as one string and then writes it in a single call. For big reports that is a needless full copy. I want the stream operator to write the report as it goes instead. The output must stay byte-for-byte identical to text_form(), including how ill-formed UTF-8 in messages becomes replacement characters, wherever those bytes fall.

Today operator<< in the report source calls report.text_form() and hands the resulting string to out.write. That is trivially consistent with the text form, but it materialises the whole report first. I'd rather move the operator into text_form.cpp, next to the code that builds the text form, so both share the same formatting and the stream version emits pieces directly. The header comment saying it writes "in one write" then becomes wrong and needs updating to point at text_form.cpp. Keeping a second, hand-written formatter elsewhere would invite drift, so sharing the code is the point.

The risky part is messages with ill-formed bytes. When text is written in chunks, a multi-byte sequence must not be split across pieces, and a truncated lead byte at the very end still has to become exactly one U+FFFD. The UTF-8 scanning probably skips ASCII runs in blocks. A sequence that starts, breaks or ends right at a block edge must be judged the same as anywhere else. That is why the utf8 test probes run lengths like 7, 8, 9, 31, 32, 33, 63, 64 and 65. In the report test I'll wrap bad bytes, a valid é, and a trailing lone \xC3 in 40-byte ASCII runs. For each case I'll check that the text form shows the expected replacement and that the streamed output equals text_form() exactly.